Closing the window or pressing Alt+F4 only ends the game on frames that run the shared per-frame update. Any loop that polls input without calling that update ignores both, so the player cannot quit from there. Quitting should work from every loop.

Right now updateCommon does several jobs in a row: updateDelta (which polls input), mouse.update, the quit check, and the fullscreen toggle on F11 or Alt+Enter. The quit check is written inline. It fires quitGame when input::closeRequested() is true, or when left Alt is held and F4 is hit. A loop that wants to react to the close button has to call the whole of updateCommon, mouse handling and fullscreen switching included, or copy the condition. Copying it risks drift, for example if the keys or the close source change later. So I'll move the check into its own function, quitWhenAsked, and declare it in the header with a comment saying that loops which skip updateCommon must call it themselves. updateCommon then just calls it in the same position, so its behaviour and ordering stay the same.

Only KEY_LALT counts for Alt+F4, unlike the fullscreen check, which also accepts right Alt. I'm keeping that as it is. The function does not poll input itself, so callers must still have polled it that frame, and the header comment should probably say so. I still need to find the loops that bypass updateCommon and add the call there. A test should check that a close request, or left Alt plus F4, reaches quitGame both through updateCommon and through a direct call. It should also check that F4 alone does not.